The allocation-failure test for the BSD socket code replaces the global operator new to count allocations and fail one on cue. Under ThreadSanitizer that clashes with the sanitizer's own allocator, so TSan builds break or misbehave. The test should simply be left out of TSan builds, while every other build keeps running it.

Right now the file unconditionally defines a counting allocator in an anonymous namespace. It tracks live allocations in gLive and fails the allocation that brings gFailIn down to zero. The test AFailedAllocationAnywhereLeaksNothingAndFreesNothingTwice depends on that. ThreadSanitizer intercepts operator new for itself, so replacing it is not compatible with TSan builds. Rather than trying to make the counter cooperate with TSan, I compile the whole block out. That covers the allocator and the test, through the closing of the namespace.

Detection has to cover both compilers. Clang reports TSan through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. The __has_feature check has to sit inside a separate defined(__has_feature) guard so GCC does not choke on it. I also note in a comment why the test is skipped. ASan and normal builds keep running the test, and a TSan build should still compile and simply run without this test.